When the machine is busy and the video decoding side stalls for a moment, the camera pipeline keeps only the newest frames and drops the rest. A picture requested at a given instant can then receive a frame taken noticeably later than the moment the user asked for. Pictures should come from the frame nearest their instant, even through a brief stall, while the live preview still never falls more than a short moment behind.

In CameraPipeline::Open the queue ahead of the decoding side is leaky downstream and holds at most 2 buffers, with no byte or time limit. The comment calls that right for the preview, since only the newest frame matters there. For pictures it is wrong. A stall of even a few frame intervals throws away the frames around a picture's instant, so the picture gets whatever arrives afterwards. I want the queue to ride out a short stall: up to 16 buffers and at most 250 ms of them, still leaky downstream, so anything older is dropped. An unbounded queue would let the preview drift behind without limit, and a large byte cap alone would not put a limit on lag in time. The time cap is the limit that matters to the preview, and the buffer cap keeps memory small at high frame rates.

The PictureWriter tests offer their synthetic frames only after sleeping 150 or 250 ms, stamped with gst::SteadyNowNs(). That stamp is the offer time, well after each request's instant. Picture requests probably now judge frames by how close they are to the instant, so those late stamps would no longer stand for "the frame of this picture". I want to stamp each frame with its request's InstantNs() instead. The delay still models a late camera, and the tests keep checking what they are about: snapshot ordering, draining on stop, and which run a failed last commit blames. I also want to note in the stop test that the frames arrive late but carry their picture's instant. The same goes for the held frame in the failure test.

Whether a frame stamped far from the instant is refused, or merely ranked lower, still needs a look in the request code. A dedicated test should pin that down, separately from these ordering tests.